The test file about what another local user, or the start folder, can do to the openvpn that runs as root also checks how single management-interface lines are classified. That parsing check is not about the privilege boundary at all, and it is the only reason the file depends on the management-line parser. I want this file to cover only the program run, the profile read and the management channel obeyed. The line-classification cases should stay covered, but in the parser's own tests, so each file's purpose is plain at a glance.

Right now this test class mixes two concerns. Most slots check the privilege boundary: the profile the root openvpn reads, and whether another user can reach or take over its channel. But onlyStateReportsAreStates and its data function feed raw strings to parseManagementLine and compare the resulting kind and stateName. That exercises pure parsing. It needs no second user, no files and no running openvpn, and it is the only reason the file includes connect/ManagementLine.h.

I'll take the data-driven test and that include out of this file and keep the rest as it is. The alternative the file suggests is to leave the test here because "server-chosen text never moves the state" sounds like a boundary concern. It is still a property of the parser, though. It belongs next to whatever else tests ManagementLine. Keeping it here makes readers think this file is the place for parser cases, and it ties a privilege test binary to parser internals.

The cases must not be lost when they leave. The same set needs to be pinned wherever it ends up. Genuine >STATE: notifications and bare history lines, including the IPv6 one, should come back as State with the right name, and >STATE:1 should come back as State with an empty name. Lines that merely carry ",CONNECTED" should come back as Other. That covers the INFOMSG, LOG, ECHO, NOTIFY, CLIENT, PASSWORD, HOLD, FATAL, SUCCESS and ERROR prefixes, plus the near misses >STATEX: and a line starting with a colon. The banner should come back as Banner and >BYTECOUNT as ByteCount. I still need to confirm the parser's test target picks these up and builds without the removed include.

After the move, I'll check that nothing else in this file uses ManagementLine, so dropping the include doesn't break the build. I'll also check that the remaining slots still compile and run unchanged. The closing brace of the profile test has to stay intact when the block after it goes.